The command-line Probe and Grab commands are slow to start on a film. Before anything happens they wait for the decoders to load, and that load runs one step after another with the engine setup. The player window already loads its decoders while it starts up. The commands should do the same, so the decoder load overlaps with engine construction and film loading. When the named film does not exist, the commands should skip that load and fail quickly, as they do today.

Probe and Grab each build a TFixedEngineSettings and a TMMEngine, then load the film through LoadForCommand. The decoders are only pulled in when the engine needs them, so their load cost is added to the engine setup instead of running alongside it. The player's RunPlayer now holds a TDecoderWarmUp for its whole lifetime, and that object starts the load in the background. The clean fix here is the same object, held for the length of each command. I create it first thing in Probe and Grab, before the engine is built, so the load overlaps with settings, engine construction and the film load. Holding it in a local const means its destructor runs when the function returns. How that destructor behaves, whether it joins or waits on its work, still needs a look, because a long join would add time to the quick error paths.

The main edge case is a path that is wrong. I do not want to start a costly decoder load just to report that the file is missing. So a small helper, WarmUpFor, checks std::filesystem::is_regular_file using the error_code overload, so it cannot throw. If the check fails the helper returns nullptr, and the command goes on to report the error the same way it does now. Directories and other non-regular paths are skipped the same way. That needs the filesystem header and the warm-up header. A test should pin two things: Probe and Grab still give the same output and exit codes for a valid film, and for a missing film no warm-up object is created.